The message-file checker lives in its own top-level `msgcheck` namespace and reaches into the library with fully qualified `zelk::os::` names. The profile types it relies on also spell their enumerators as bare words (`Section`, `Key`, `Ansi`, `Warning`), unlike the `k`-prefixed constant style used elsewhere. The checker should sit inside the project's `zelk` namespace. The profile encoding and line-kind enumerators, and the checker's severities, should follow the `k` prefix convention. This keeps naming consistent across the codebase, and the tool's behaviour and output must stay exactly as they are.

Today the checker's source opens `namespace msgcheck` and writes every library reference out in full: `zelk::os::NativePath`, `zelk::os::ReadProfileBytes`, `zelk::os::ProfileLines`, `zelk::os::ParsedProfile`, `zelk::os::ProfileLine`. The header declaring `MessageFile` does the same for its `Lines()` accessor and its members. The profile header declares `ProfileEncoding { Ansi, Utf8, Utf16LE, Utf16BE }` and `ProfileLine::Kind { Blank, Section, Key }` with unprefixed enumerators. That is out of step with constants like `kMalformed` in the same header, and it makes `Kind::Section` read awkwardly next to the checker's own `Section` member function.

I move the checker into `zelk::msgcheck` rather than adding using-declarations at the top of each file. That way `os::` resolves through the enclosing `zelk` namespace, the qualifiers shrink everywhere, and the checker sits where the rest of the project does. The enum renames are mechanical. `Decode` and `ParsedProfile::AddLine` in the profile implementation, the defaults in `ProfileLine` and `ProfileLines`, and every comparison in `MessageFile::Load` and `FileChecker::Run`, `Section` and `Key` all move to `kSection`, `kKey`, `kAnsi` and the rest. `Severity` in the checker goes to `kWarning` and `kError` at the same time. The header and source must change their opening and closing namespace lines together. Otherwise the `MessageFileName`, `Folded` and `IsCommentLike` definitions would no longer match their declarations.

The remaining risk is anything outside these files that still names `msgcheck::` at top level or uses the old enumerators. A `main`, tests, or another tool reading `ProfileEncoding` would fail to compile, so I still need to search for them. Nothing here alters logic, so the existing checker tests should pass unchanged. A test should still confirm that a file with a dead section, a zero byte, and each byte-order mark produces the same diagnostics and detected encoding as before.